The exit-with-Setup-open check in the host simulator only trusts the second process when it signals that its Setup window is open. Nothing verifies that the window is actually on screen before the child exits, or that it is gone afterwards. The parent process needs to find the child's visible Setup window by process id, so the test can confirm the window exists first and vanishes with the process.

Today the window search is tied to the calling process. IsSetupWindow compares the window's owning process against GetCurrentProcessId(). FindSetupOtherThan wraps that in an EnumWindows pass, and FindSetupWindow and WaitForSetupWindow both run that pass, so they can only ever find this process's own dialog. Besides the process check, a match has to be visible, have class "#32770", and carry both the kRtty and kBpsk63 items. In the exit test the parent starts a second hostsim, and that child's dialog lives in another process, so these helpers can't see it.

I'll add the process id as a field of SetupSearch and pass it through to IsSetupWindow, rather than writing a second enumeration callback that repeats the class and item checks. FindSetupOtherThan fills in GetCurrentProcessId(), so FindSetupWindow and WaitForSetupWindow keep their current behaviour. A new FindSetupWindowOf(processId) runs the same search with no excluded window and gets declared in the header next to FindSetupWindow.

On the test side, the parent looks for the child's window once the ready event fires, and only then starts the clock and signals a go event. After the child ends, it checks that IsWindow on that handle is false. The test should pin down two things: that the window was present before exit, and that it is gone after. The second check only means something if a window was found, so it also requires that the handle is non-null.